The generated benchmark project gives every unit the same room data. Each room's surface expression is one of ten strings that repeat for every unit, and the radiant-surface and window-area expressions are the same string in every room of the project. Real projects almost never share expressions across units, so measurements on this synthetic data can look better than real use: any work that benefits from repeated text gets an unrealistic advantage. Each unit's rooms should carry their own numbers in all three expressions, so that no two units share one, while the shape of the project stays as it is today.

Today `generate` builds N units and, through `addRoom`, inserts ten rooms per unit into ESPRESSIONI. The surface expression is "4.20*3.15+1.5*n", with n taken from the room number alone, so the whole project has only ten distinct surface expressions however many units it has. ESPRES_RAD is always "1.5*2" and SUP_FINESTRA is always "1.2*1.4". Anything that parses, caches or compares expression text gets a near-perfect hit rate here, and that does not match real data. The terrace fixture in the other file has the same problem with "3.5*4.2+k", and I am bringing it in line with the same numbering.

The fix is to put the unit's own number into each expression while keeping the operators and magnitudes the same, so evaluation cost per room stays comparable. I'll have `surfaceExpression(i, r)` build "X.YY*3.15+1.5*(r+1)", with X = 4 + i/100 and YY = i%100 zero-padded to two digits. This counts 4.00, 4.01, … upward, staying close to the old 4.20 and growing slowly. Random values would also break the repetition, but they would make the output non-reproducible, and a unit-derived number is deterministic and easy to read. Since `addRoom` only receives a `Key`, I'll add an `index` field to `Key` and fill it with i when the key is pushed, rather than trying to work the unit number back out of building, stair and interno.

For the radiant and window expressions I'll use "1.5*(r+2).IIII" and "1.2*(r+1).IIII", where IIII is the unit index zero-padded to four digits. The padding matters. Without it, index 1 and index 10 would give fractional parts ".1" and ".10", which have the same value. With four digits the values stay distinct up to 9999 units. Past that the index runs to five digits and 10000 gives ".10000", equal in value to index 1000's ".1000". The surface pattern has no such limit: it stays distinct past 9999 units, and index 10000 gives "104.00", which matches nothing below. Those sizes are probably beyond what the benchmark uses, but I should check. The coefficients, the optional height on two rooms out of three, OPT_RISC and the Mixed/ordered layout handling stay as they are.

A test should pin down that, for a generated project, the number of distinct ESPRESSIONE values equals units × rooms per unit, and that ESPRES_RAD and SUP_FINESTRA are distinct per room too. It should also check that evaluated surfaces stay near the old magnitude, and that the terrace archive holds no surface expression shared between two units.